Deciding how to record the service owner as found on the host before useradd runs is private to host preparation. Other install and upgrade steps that deal with the owner cannot reuse it. That logic should live with the owner record's read and write, with its behaviour unchanged.

Today RecordOwnerFound sits in an anonymous namespace in the host preparation code. It reads the owner record. If the record names the same owner and says the installer made it, it leaves the record alone, because the run is then a re-run after a failed install whose useradd made the account. Otherwise it writes a record with made set to false. Note that a failed read also falls through to the write. Host preparation is being split into PrepareOwner and PrepareProductDirs, and the removal side now reasons about the owner record more closely. So the rule belongs beside WriteOwnerRecord and ReadOwnerRecord, where any caller can reach it, and not as a private helper.

I move the function unchanged, so the re-run case and the failed-read case behave exactly as before. I place it between WriteOwnerRecord and ReadOwnerRecord. That means ReadOwnerRecord must already be declared in this module's header, which I still need to check, and RecordOwnerFound needs a declaration there too. The private copy in host preparation goes, and that file must see the public one. Tests should pin down three cases. A record for the same owner with made set stays as it is. A different owner, or made set to false, is rewritten as found. A missing record is written as found.